Quarantine entries need to be written into the program's own folder, but the shared per-program state has no place that holds that folder. Modules need one agreed value for App.Path: "E:\" on a drive root, with no closing backslash anywhere else.

The shared state in Contexto already holds the desktop services and the folder the scanner protects. That protected folder is the program's own folder in quorvex, but in other cases it is a handed-over drive root. Quarantine has to go to the program's own folder every time, so it cannot borrow the scan folder. I am adding a separate QString app_path and filling it in the member's initializer from sys::ownFolder(), which means including platform/system/self.h. That way every program that builds a Contexto gets the value without its main having to set it.

I still need to check that ownFolder really returns "E:\" on a drive root and drops the trailing backslash otherwise. The quarantine writer then has to be changed to read app_path. A test should check both the drive-root form and a nested folder with no trailing separator. It should also show that app_path stays the same when the scan folder points at some other drive.